When a program floods the terminal with output, the reader hands every read to the main executor at once, so parsing runs in many short bursts. The program, the reader and the parser end up competing for the cores on every read, and heavy output is slower than it needs to be. Large output should reach the parser in longer stretches. Small output, such as an echoed keystroke, must still appear immediately. Output left over when a flood stops must still be delivered promptly, even if the program keeps running and prints nothing more.

Today readLoop polls the reader's descriptors with a millisecond timeout. Every non-empty read goes through childProcessRead. When the process does not use the main queue, that function delivers synchronously. Otherwise it waits on _pendingSpace until _pendingBytes falls below maxPendingBytes, then calls enqueueReceivedData. So with the main queue, every single read becomes work for the executor. During a flood that means a drain for nearly every chunk, and the parse never runs long enough to amortise its cost.

I want the reader to tell a flood apart from interactive output by the size of each read. A read of at least floodReadBytes, taken while input has not ended, may be held: it is appended to _pendingChunks and counted in _pendingBytes, but no drain is posted. The hand-off happens once floodHandOffBytes are waiting. If a drain is already scheduled or running, the new chunk is simply picked up by it, and nothing counts as held. Smaller reads go through enqueueReceivedData unchanged, so an echoed key is never delayed. I will have childProcessRead return whether it left the chunk waiting. The loop then tracks a holding flag and heldSince, the moment holding began. The synchronous path never holds. I still need to confirm that holdReceivedData updates _pendingBytes and the chunk list in the same way enqueueReceivedData does, so the backpressure wait stays correct.

Held data must not be stranded, and that is the main edge case. While holding, the poll deadline becomes the earlier of the existing deadline and heldSince + floodHoldLimit. After the poll returns, I release if the poll timed out (the terminal went quiet) or if the limit has passed. The release posts a drain only if none is scheduled and there are unconsumed chunks past _pendingChunkIndex. The limit is in microseconds, and a whole-millisecond poll timeout is too coarse for it, so I am moving to ppoll with a timespec. The existing deadlines (reportDeadline and the no-pidfd exit interval) turn into absolute time points and join the same computation. If nothing needs a deadline, the wait stays unbounded. The loop can also return early when fds[0] fires, which would leave data held. A small RAII guard that calls releaseHeldData on exit covers that path, and any other exit path as well.

I am choosing this over coalescing into a private buffer inside the reader. Appending into the shared pending list keeps maxPendingBytes backpressure honest, because held bytes count against it. It also lets a drain that is already running absorb new chunks without extra wakeups. Simply raising the read size would not help either, since how much each read returns depends on how fast the program writes.

Holding is cleared whenever a chunk is not held. That happens because the read was too small to hold, input had ended, a drain is already on its way or the hand-off threshold was reached. heldSince is set only when holding starts, so one long flood cannot keep postponing the limit. When inputEnded is true, nothing is held, so the end of the stream is never delayed. The header needs the three constants with an explanation, plus the new declarations. The test file needs <algorithm> for std::count.

The test should drive a real flood followed by a still-living program. The shell writes 300000 'x' bytes, then blocks in read. All 300000 bytes must arrive within a bound, and no exit may have been reported yet. This proves that a held tail is released without needing more output or an exit. Sending "k" must then produce an echoed 'k' as the last byte received, which shows small reads still go straight through. Terminating the process afterwards cleans up.